Several source files are out of line with the project's formatter settings. In the clipboard code, the PNG-check line runs past the column limit, and the convenience overload's lambda is wrapped in a way the formatter would not produce. The same kind of drift shows up in capture, benchmark and dispatcher test files. Bring them into agreement with the formatter so that formatting checks pass and reviews show only real edits. Behaviour must not change.

In copy_image_to_clipboard, the check that rejects bytes which do not decode as PNG is a single if with its return statement on the same line. Together with the concatenated message, that line is longer than the column limit the formatter enforces. The one-argument overload passes a lambda that calls platform::own_clipboard_png with kTries and kPauseMs, and that lambda's body is spread over three lines. The formatter prefers to break after the call's opening parenthesis and keep the short lambda on one line. I am only rewrapping these. Every condition, the error text built from kCopyFailedPrefix, and the order of checks stay exactly as they are.

The other files have the same problem: braced initializer tables, printf calls, string concatenations and a small helper function body. I am running the formatter over them instead of fixing each by hand. That way the output matches what the formatting check expects and does not depend on my own choice of line breaks. No test needs to be added. The existing clipboard and dispatcher tests should pass unchanged, and a clean formatter check on these files confirms the work.